When a save of a file set is cut off before its renames finish, a later read completes it and returns the new set. A reader that may not write the folder, though, probably fails on that read. It should still get the new set, with the save left pending for the next reader that can write.

In ARefusedRenameIsFinishedByTheNextRead I block a rename by putting a folder where a file should go. I check that a second save is refused, then remove the blocker and let Read finish the set. That last read always runs with full rights on the folder. A reader without write access probably fails while trying to finish the renames, even though the journal already holds the new lists. I want the read to give back the new set in that case. It should report the save in read.Completed and leave the journal from FileSetJournal in place.

The test narrows the folder to read and execute for group and others. It then reads inside UnprivilegedScope and checks the result only when the scope is active, because a privileged process ignores folder permissions. It checks that the lists equal now, that Completed is not empty and that the journal still exists. After that it restores the permissions, and the following read must finish the set on disk. The read code likely needs to change so that a refused finishing step still yields the journal's set.